The plugin remembers where its window was last placed, but nothing lets a user undo that, so a window saved off-screen or in an awkward spot stays there. The settings should offer a way to forget the stored place, so that the window opens centred again.

Today this file can read the four window-place keys and can write them through a ProfileFile edit followed by ReplaceFileContents, but it cannot remove them. I am adding a forget operation next to WriteWindowPlace that uses the same pattern. It reads the profile for editing, removes each key in kPlaceKeys from the given section, and writes the whole file back, so the change lands in full or not at all. ProfileFile gets a Remove that erases every matching key line in the section the reads use, not just the first, so no duplicate is left behind to be read again.

If the file already lacks the keys, I compare Bytes() before and after and return true without writing, so the file stays untouched. Whether a missing file is created depends on how ReadProfileForEditing treats absence, and that still needs a look. The settings dialog calls this once the user confirms with the forget choice set. Tests should cover: all four keys removed, duplicate keys removed, an untouched file being byte-identical, and other sections and keys being preserved.